The cobaltrix-cli command line currently reads its arguments straight from argv. On consoles where arguments arrive in a non-UTF-8 code page, archive names, settings paths and packer names with non-ASCII characters get mangled. The CLI should receive arguments and print console output as UTF-8 so that such names work reliably.

Right now main loops over argv directly. Each arg is a fresh std::string copied from argv[i], and --settings and --packer read argv[i] again after incrementing i. On a platform whose narrow argv is in a legacy code page, any non-ASCII path is already lossy by the time it reaches that loop. So the fix belongs at the entry point, not inside individual options. I plan to call UseUtf8Console() first and then take the arguments from ProgramArguments(argc, argv) as a vector of UTF-8 strings. Both helpers still need checking elsewhere in the project.

I reset argc to args.size(). That way the existing bounds checks, i < argc and ++i < argc, keep indexing the vector correctly even if the helper's count differs from the native one. Every argv[i] read becomes args[i], and arg becomes a const reference because the vector outlives the loop. Any argv use further down in main needs checking too. A test should pass a non-ASCII archive path and a --settings path, and confirm both arrive byte-exact as UTF-8.